The About tab today shows only the key list and the Diagram, Loader and Help buttons. It has nowhere to show who supports the program or who distributes it. We need two boxes under the buttons. One is for technical support. The other gives the firm's details: a text, address, phone, e-mail and site. Both boxes come from the brand in the settings. The built-in brand brings its own content, and any other brand reads its content from its settings file. A box or line with nothing to show should stay hidden. The texts should follow the selected language and change when the language changes.

Right now About_Page builds the key list and three buttons: Button_About_Diagram, Button_HEX_Loader and Button_About_Help. Apply_Texts sets their captions, and a Texts_Listener re-runs it on a language change. The page keeps only the tab pointer and its own widgets, so it cannot reach the settings at all. On the settings side, Settings_Create now picks the About brand, the built-in one when Is_Ambrisol() holds and an empty About_Brand otherwise. Read_From fills it from the file with Read_About_Brand. The data exists, but the page has nothing that shows it.

The page first needs a path to the settings. The constructor already gets TForm_QuorelGAS, so I take window.Program().App_Settings and keep a const Settings_Class reference in the page. That means including the program header. A reference fits because the settings object lives in the program, which outlives the tab. I also declare it after the button pointers in the class so the member order stays sensible.

I build the widgets by hand in the style the page already uses. GroupBox_About_Technic sits at 8,336 with size 374x85, holding a centred, word-wrapped, mouse-selectable Label_About_Technic. GroupBox_About_QuorelAddress sits at 390,301 with size 370x120, holding a wrapped Label_About_Text and four selectable line labels in Firm_Lines. I do not put the geometry math inside the page. I call a free ::Layout_About_Boxes, which takes the brand and the two box sizes and returns an About_Layout. That result gives the visibility of each box, the inner rectangles, the firm caption, and for each line its visibility, geometry, alignment and text. Keeping this a pure function with no widgets means it can be tested without a GUI, and only the thin member function that applies it touches the widgets. The text choice works the same way. A free ::About_Box_Texts takes the brand, Program_Name(), Is_Ambrisol(), Language().Is_English() and a lookup built on Text. A member of the same name sets the captions.

Some edge cases matter. A hidden line should get no geometry or caption, so the placing lambda returns early when Visible is false. An empty Technic or Firm text should not overwrite the current caption, so I only call Set_Caption when the text is non-empty. The group box title "Technical support" goes through Caption_Text in Apply_Texts, so a language file can override it. Apply_Texts also calls About_Box_Texts, so a language switch refreshes both boxes through the listener I already have. I run Layout_About_Boxes once in the constructor, before Apply_Texts, because the layout is fixed per brand and needs no rerun on a language change.

Elsewhere, the header needs forward declarations for QGroupBox, QLabel and Settings_Class, plus the new members and the two public functions. The layout and text free functions probably belong next to the brand code in settings/Quorel_Brand.h, and their exact contracts still need a look. The page also needs the language-state header to reach Language().

Tests belong on the free functions. Cases: a brand with no technical text hides that box, and a brand with no firm data hides the firm box. Each empty line comes back with Visible false. The geometry of visible lines stays inside the box size passed in. The built-in brand gives non-empty texts in English and in another language. The text lookup is used for non-English keys. A smoke test could build the page with each brand and check the visibility of the group boxes.